The screenshot tool renders each main-window page, the settings window and the About window in Chinese, English and Spanish, but only in their default state. The equaliser page never appears switched on with a user curve, so its save button is never seen. The microphone page never appears with its effects on and one chosen. Reviewers cannot check how these pages look in real use, or how each language lays them out. We want screenshots of both pages in use for every language, with each language still starting from clean settings.

Right now shootLanguage clicks each left-panel button and saves one image per page. The equaliser and microphone pages therefore show only their off state. To show them in use I drive the real controls through the RightPanel accessors. On the equaliser I flip the switch, choose preset 3 and set every band to a fixed, clearly curved set of values, so the page is in a user state and its save button shows. On the microphone I flip the switch and click one effect button. I pump the message loop after the equaliser's switch and preset choice and after the microphone's switch, so the page enables before I touch the remaining controls. Then I select the page and save it as main-equaliser-in-use.png or main-microphone-in-use.png. Clicking the real widgets, rather than setting the pages' state directly, keeps the images honest about what a user sees.

The band loop must run to vel::panels::eqBandCount. My curve table holds 15 values, so it has to match that count. If the constant ever grows, the table needs updating too, or the loop reads past the table's end.

Clicking these controls probably writes to the user settings. The next language's images start from fresh defaults, so I clear getUserSettings() and call saveIfNeeded() after the two shots. That needs SettingsStore.h, plus EqPanel.h and MicPanel.h for the page types. The volume page's device picture is changing size in the look code, and the existing volume-page shots will show that. A run of scripts/screenshots should confirm that the two new files appear for all three languages. It should also confirm that the default-state images after the first language are unchanged by the reset.